When the Dust amount is turned fully down, the dust section of the processor apparently keeps running. Its hiss and crackle random generators and its filter and hiss states keep changing. The wanted behaviour is for the dust state to stay frozen while Dust is off, so that turning Dust back up resumes from where it left off. It also avoids pointless per-sample work when the effect is silent.

As I understand the current processing, the hiss generator (hissRandom), the crackle generator inside grainDust, the per-channel dust filters (dustFilterL/R) and hissState probably advance every sample. They scale by the smoothed dust amount whatever its value. So even at zero Dust the random states drift and the filters keep integrating, which costs CPU and makes the later return of Dust depend on how long it was off. I want the dust branch to be skipped entirely once the smoothed amount has decayed to a small threshold, about 0.001. Gating on the smoothed value instead of the raw parameter keeps the fade-out click-free. Zeroing the state when Dust goes off would cause a jump on return, so the state should be held as it is instead.

The test should set dust to 0.5, run blocks until dustFilterL is nonzero, then set it to 0 and run long enough for the smoother to settle. After that it should snapshot the hiss and crackle RNG states, both filters and hissState, and check that 100 more blocks change none of them. Raising dust again and running a single block must advance the hiss RNG and dustFilterL. That checks that the gate reopens at once and not only after the smoother climbs past some larger value.